Model downloads cannot be interrupted. When the application shuts down while the indexing or embeddings worker is fetching YAMNet, Whisper, MiniLM, the tokenizer or the class map, the worker stays inside the HTTP transfer until it finishes or stalls. Shutdown then waits on a download of up to several hundred megabytes. The ensure_* functions and both download helpers should accept a stop request and abandon a transfer under way. A stopped download must leave no partial file behind, the same as a failed one. Callers that pass no stop request should behave exactly as they do today.

Today every ensure_* function in this file, and both download_file and download_file_with_progress, runs the transfer to completion. ensure_present, ensure_yamnet_model, ensure_whisper_model and ensure_class_map each call a download helper. That helper calls HttpClient::get or get_to_file with no stop request: only a url and a StallLimit, plus a destination and an observer for get_to_file. The stall limit ends a transfer that stops moving, but nothing ends one that is still moving. The workers do check their stop token, but only between steps, so a download in progress holds them until it completes.

The fix is to thread a std::stop_token down the chain: ensure_* to ensure_present, then to the download helpers, then to the HTTP client. The client probably needs matching overloads of get and get_to_file that watch the token and give up, which I still need to confirm. I am adding the token as a defaulted last parameter (std::stop_token stop = {}) so that existing callers compile and keep their behaviour. Because stall comes before it, the ensure_* call sites pass {} for the stall limit and stop after it. The alternative is to keep checking stop_requested between steps in the workers, which is what the embeddings worker does now. That cannot shorten a single 574MB Whisper fetch, so the token has to reach the transfer itself.

Edge cases come down to files. download_file only writes after the whole body arrives, so a stop before that point writes nothing. download_file_with_progress streams into a file beside the destination and renames it only on completion, so a stop must drop that partial file. The header comment should say "failed or stopped" to match. A default-constructed stop_token can never be stopped, so callers that pass nothing see no change.

While I am in this file, I am moving two private helpers out. write_whole_file and read_whole_file go into a util whole_file unit, and the loopback-http check goes into a util secure_url helper, probably because other code needs the same rules. That also drops the cerrno, cstdio and memory includes here. With the shared helper, model_source_url builds the full url first and checks that, instead of checking the trimmed base. The old check only accepted the hosts 127.0.0.1, localhost and [::1], followed by nothing, a colon or a slash. I need to confirm that is_https_or_loopback_url accepts the same hosts and rejects the same cases. The error text stays the same.

Beyond this file, the header gets the new parameters and a stop_token include. The indexing worker's load_model now forwards its token to ensure_yamnet_model and ensure_class_map. The embeddings worker's load_embedder still calls ensure_minilm_model, ensure_minilm_tokenizer and ensure_class_map without its token. It only checks stop between steps, so its downloads cannot be interrupted yet, and I should probably pass the token through there too. Both workers should treat a stopped download as a quiet exit rather than an "embeddings-error" or start-failure event. The header says a stopped transfer returns util::transfer_stopped_error, so the workers will need to recognise it.

Tests should serve a slow body from a loopback server and request a stop mid-transfer. They should check that the error is the stopped error, that neither the destination nor a partial file remains, and that the call returns well before the body would have finished. A second test should download without a token and still succeed. model_source_url needs its own cases: an https base, loopback http with and without a port, a non-loopback http base, and a host that merely begins with "localhost".